The simulator cannot serve the repair commands: get-ticket, FIX2, GetEncryptTicket and FixEncrypted. Those commands need per-server ticket state that lives as long as the running simulator. It has to be visible and controllable from the control endpoint and the command line, like counters and faults. Operators should be able to inspect the outstanding tickets, optionally for one server. They should be able to set the ticket expiry and clear tickets with reset "tickets" (or "all"), so that repair flows can be tested reproducibly.

SimControl today holds a CoinTable and optional SimCounters and FaultPlan pointers. Its reset accepts "counters", "coins", "faults" or "all". The SimApp owns the real objects and hands pointers to both Exchange and SimControl. The new repair handlers need ticket books reachable through CommandContext, and the control side needs the same instance. So I give SimControl an optional TicketBooks pointer with a tickets() accessor, mirroring how faults() is done. It defaults to null, like faults, so folder-only tools that build SimControl without a simulator keep compiling and behaving as before. Then handle_control can answer /tickets with a 409 when tickets() is null. Owning a TicketBooks inside SimControl would split state away from the Exchange, so a borrowed pointer is the right shape.

Alongside this, SimApp gains a tickets_ member and passes it to both the Exchange and ops_. Exchange threads it into CommandContext. The reset path learns "tickets" and clears the books only when the pointer is set. The control error texts also have to mention tickets. Tests should pin down several behaviours. reset("tickets") and reset("all") clear the books. An unknown word still gives RC_INVALID_PARAM. A SimControl built without tickets still accepts "coins". /tickets rejects an expiry_ms outside 1 to 3600000 and a server outside -1 to 24, and it refuses a GET that carries an expiry.